When an oscillator is switched while a note sounds, the change lands at once. This applies to turning it on or off, to changing its waveform and to inverting it. A waveform that carries a DC offset then steps the output level abruptly, which is audible. The switch should instead fade smoothly from the old signal to the new one over a short time.

Today each oscillator run carries a plain selector and invert flag, so a switch takes effect at the first frame of the next run. drive() flips the filter envelope with a boolean, computing 1 − E or E outright. A user waveform lifted off zero, or an inversion of it, therefore jumps the mean level in one frame. I want the change to fade over about a tenth of a second, roughly as long as the dump/expand high-pass takes to follow a DC. The run can carry a from/to pair with a weight, and the inversion becomes a continuous factor that blends E and 1 − E, so the filter envelope glides too. An oscillator switched off has to keep running while it fades out. Switching back mid-fade should reverse the fade from where it stands rather than restart it. A note starts with its switches as set and no fade.

The golden renders that switch an oscillator, its waveform or its inversion while notes sound will change hash from the first such switch on, so I re-take those two and say so in the header comment. A new test should check, for each kind of switch, that the mean level at the midpoint of the fade lies roughly half way between the means before and after. It should also check that the change is large enough to measure.